In precision mode the setup page now makes extra moves after the square is centred, to refine Scale and the offsets. The calibration move report still counts every travel move after the last cut as an attempt or a correction. Those refinement moves get mixed into the last attempt's corrections, and that misreports how many corrections centring took. The report should show the refinement moves as their own group, numbered from one.

Today CalibrationMoves walks the cutter's travel moves after the square's last cut. A move of exactly (moveX, moveY) starts a new attempt and every other move bumps the correction counter. Each record gets the attempt, the correction, from, to, and the camera centre offset from the square's true centre. Refinement moves come last, so right now they get tagged as further corrections of the final attempt. The function has no way to tell them apart by geometry. The caller knows how many there were from the page (CKestrixSetup::RefinementMoves), so I pass that count in.

I'm adding a refinement flag to CalibrationMove and a refinementMoves parameter that defaults to 0, so existing callers are unaffected. After the normal classification, I re-mark the last min(out.size(), max(0, n)) records: each gets the flag set and its correction renumbered 1.., while its attempt stays as it was. Clamping covers a negative count and a count larger than the list. A test should pin down that the flag is set and the numbering is right, and that an oversized count or a zero count behaves.